When the USB adapter selection dialog opens, no row is marked, even if the adapter currently in use is in the list. If the user presses OK without clicking a row, the dialog returns an empty serial and the working adapter is dropped. The dialog should open with the in-use adapter's row already marked, so that pressing OK as it stands keeps that adapter.

Today Execute receives currentSerial, starts the selection, fills the list and fires the first timer tick at once. It uses currentSerial only as the value to return when the dialog closes some way other than OK. USBSEL_FillList clears the tree and adds one item per found entry, serial and description. Nothing sets a current item. OK then returns the selected row's serial, or an empty one when no row is selected. Accepting the dialog untouched therefore probably wipes the adapter choice.

The fill routine is the natural place to mark the row. It runs again on each refresh tick, and the clear it does throws away any selection. Marking the row only once in Execute would not survive that. So I keep the serial Execute was given in a member, m_currentSerial, and declare it in the header next to the other members. Inside the loop I create each item, add it, and call setCurrentItem when its serial equals the stored one. An empty stored serial must not match, so I guard for it. One side effect: a rebuild re-marks the in-use adapter, which would override a different row the user picked between ticks. Whether Timer1Timer refills every tick still needs a look. I also update the header comment on Execute. A test should check that after Execute the matching row is current, and that OK returns that serial.